The pull-down layout has no way to yield only the lines that show a single list entry (its branch of the page script and its option) together with the page they sit on. The table and frame layouts are gaining this, and the pull-down layout should match.

Today the header offers PulldownPageLines, which builds the whole page and needs a UiServices, and WritePulldownPage, which writes it. Nothing gives the lines for one entry. The other layouts are gaining TableEntryTexts and FrameEntryTexts, which return a std::vector<PageText> pairing page files with entry lines. Those probably serve a caller that works per entry, so the pull-down layout needs the same shape. I'll declare a matching function taking the context, list, settings and a 0-based index i, and add the vector include. It takes no UiServices, because a per-entry query shouldn't drive the phase panel.

Unlike the other layouts, the pull-down layout writes a single page. Both pieces (the script branch and the option) therefore belong to that one page file. Whether they go in one PageText or two needs a look at how the caller merges entries. In the implementation, I should pull the branch and option builders out of PulldownPageLines into helpers, as CellLine and MenuLine do for the other layouts, so the whole page and the per-entry result can't drift apart. A test should check that each returned line is identical to a line of PulldownPageLines for the same i, including the first and last entries.